Importing a slip sheet checks it against the archive: slips already stored must not be stored twice, and near-duplicates are reported row by row. To do this the import first loads the entire archive into memory as a table and only then compares. A large archive therefore costs memory in proportion to its size on every import. The check should run as the archive file is read, keeping only what the sheet needs. Its findings must not change: the same rows are held back and the same "simile a un bollettino…" messages appear.

Today prepareSheetBatch calls SlipArchive(archivePath).load into an ArchiveTable. If the load succeeds, it passes that table to slipsAlreadyStored and slipsSimilarToStored. The first function encodes each sheet slip the way the archive would store it, through encodeSavedRecord and a one-record readArchive. It indexes those encodings by payer bytes in a hash and then walks the archive. A stored record holds a slip when every field column matches. Its saved date must also equal the row's date, unless the row has no date or the stored date cannot be read. The comment on the encoding already notes that what the comparison keeps follows the sheet and not the archive. Only the full table breaks that, because it sits in memory for the whole check.

So the need is a check that receives stored records one at a time and builds its answer as they pass. It keeps only the encoded sheet slips, a held flag per slip, and for each slip the best similar candidate so far. I will make it an accumulating object, StoredSlipCheck, built from the slips and the date reader. It takes records through add() and answers with alreadyStored() and similarToStored(held). I will feed it from a streaming reader on SlipArchive, forEachRecord, which calls back once per record. Loading and then freeing the table would not help, because peak memory would still grow with the archive. Adding a streaming mode inside slipsAlreadyStored would split the logic between two places. With an accumulator, the table-based functions can probably be kept as thin wrappers over it, so there is one rule set.

The similarity pass is the subtle part. It runs after the held slips are known and must exclude them. Yet it sees the archive only once, before that is known. So the check has to remember candidates for every slip and apply the held list only when similarToStored is asked. When two stored slips are both similar to a row, the message must name the same one as before. In my fixture, Rossi at 40 on 06/03/2026 is named over Rossi at 35,50 on 05/03/2026, and that choice has to survive one-pass accumulation. A different day alone means not stored but similar. Three changed values or another payer must give nothing. That includes a payer name of the same length and last letter, and a 71-letter name that differs by one letter in the middle.

In prepareSheetBatch the behaviour on failure stays as it is. alreadyHeld and similar are filled only when the read succeeds, and the error text goes unused. The old empty-slips guard also stays. The streaming reader itself must cope with records split across read pieces, line-ending variants, stray lines and truncated final records. A journal beside the archive, interrupted or foreign, also has to be handled. Those behaviours belong to the archive's own tests, which compare the stream with load.

For this file I want a data-driven test. It encodes a small stored archive with encodeSheetSlips, writes it to a temporary file, and streams it through the check with setReadPiece(5), so almost every record crosses piece boundaries. It then reads the same bytes with readArchive and asserts two things. The streamed results match the hand-written expectations: rows 2 and 3 held for the same sheet again, and the exact Italian messages for the changed amount and the other day. They also equal what slipsAlreadyStored and slipsSimilarToStored give over the full table. An empty archive file must give nothing held and nothing similar.

That pins the equivalence, the "later similar slip" choice, the exclusion of held slips from the similar list, and the cases where a payer mismatch must rule a slip out. The test also needs the SlipArchive header added to the includes.